When Snapkin is started with files named on the command line, their first window appears noticeably later than it should. The presence step sets up the tray icon right away, and looking for a tray host (a session-bus query that libdbus may first have to start) delays the picture by tens of milliseconds. The picture should come first, with the tray icon following once the first window has painted. If none of the named files opens, the tray icon should appear at once, and the application should still stay in it rather than exit.

Today presence() calls updateTray() unconditionally. On a launch with files that work competes with the first window: Qt asks the session bus for a tray host, libdbus may start the bus, and the icon gets built. I want the first picture on screen before any of that. When m_launchFilesWereEmpty is true there is no picture to wait for, so that path stays as it is. Otherwise I mark the tray as pending and hand the work to afterFirstPaint, the same hook the recent-documents writes already wait on.

Deferring changes the decisions that read m_tray. In runFirstWindows, a launch where none of the files opened exits with status 1 unless a visible tray icon exists. At that point the icon has not been made yet, so I settle it first and only then test visibility. lastWindowClosed also checks m_tray before it quits, and the user could close the window before the first paint callback fires, so it needs the same settling. I use a small settleTray() that exchanges the pending flag. That way the icon is built exactly once, whichever path reaches it first: the paint callback, the no-file-opened path, or the last window closing. I also swap the operands in the taskbar-app check so that AppPresence::behavesAsTaskbarApp(), which asks about the tray host, runs only when there is no editor.

The test should pin down several things. With a real file, tray() is null straight after start() and becomes non-null and visible once the post-paint work ("launchCounters") has run, with one editor page. With a missing file, tray() is still null right after start(), then exists and is visible after events are processed, and no editor is open. The application also stays running in the tray.